When a saturation type, mode or drive changes while the effect chain is resting, for example a preset browsed or an automation point in a pause, the next note does not play the new setting from its first sample. Today the banks only settle towards the last settings over a few blocks, crossfading as they go. After a rest, the next note should sound exactly as it would have if the setting had been there from the start.

Today setParams does not take a new type at once but crossfades to it, and the banks settle over several blocks. A crossfade can still be running when the chain goes quiet, and a build can still be unfinished. So a change made during a rest can spill into the next note's opening samples and make it differ from a note that had the setting all along. While the chain rests, nothing is heard and the state has been flushed, so a crossfade serves no purpose there. I want two entry points on the effect. settleQuietly(frames) does bounded work during the rest and switches banks outright, using the new SaturationBanks::endFade to cut any running fade short. settleNow runs just before the first sound and finishes whatever build is left, so the first note plays the last settings.

I am bounding settleQuietly by a frame count, at the effect's rate, rather than finishing everything in one call. That way a long build does not land in a single audio block. The caller that drives both calls from the chain's idle state still needs wiring and checking. The tests should pin two cases: a change set as soon as the chain rests, and a change set in the very block where the second note starts. In both, the second note should match a render that had the settings from the start.